The address check runs in two places. One checks the delimited address lists that are assigned to the mailer. The other checks the addresses of one mail in a prepared mailing. Each has its own copy of the same clear-error, honour-validation-mode, test-each-address logic. Because of this, the two can drift apart, and a mail might be judged differently depending on how its addresses arrived. I want one place that decides whether a set of addresses is acceptable, used by both paths. What users see should not change.

Today `CheckAddressList` splits the assigned value at `m_Delimiter` and then runs its own loop. It calls `RemoveError(message)`, returns early unless `m_EmailAddressValidation` is 1, and adds the error at the first entry that fails `IsValidEmailAddress`. `CheckAddresses` does the same thing line for line, except that it walks a `QList<MailAddress>` and tests `entry.address`. `Send` calls it for the to, cc and bcc lists of a `MailRecipient`. The only real difference between the two is the element type, so the logic is duplicated for no good reason.

I could build `MailAddress` values from the split strings and route the assignment path through the existing list-of-structs check. That would mean creating structs whose other fields mean nothing there. The simpler common ground is a plain `QStringList`. So `CheckAddresses` takes strings, `CheckAddressList` just splits and forwards, and `Send` uses a small local helper to pull the `address` field out of each recipient list before calling it. The declaration in the class header must change to the new parameter type. I'll also move the explanatory comment to `Send`, since that is now where the prepared-mailing specifics live. I'll write the test itself with `std::all_of`, which keeps the stop-at-first-failure behaviour.

The behaviour has to stay the same in every case. An empty list adds no error, just as the old loop added none. When validation is off, the stale error is still cleared and nothing is added. A single bad address in any position sets the error once. Tests should cover these cases for both an assigned delimited string and a prepared recipient. For the prepared recipient, a bad cc address should yield the cc message only.